On the quality path, the size estimate from sampled runs misses the real conversion. Runs that start cold weigh what only a GIF's first frames weigh, and the palette never catches up with the motion. The estimate should track a long conversion within the usual tolerance.

Today PlanSample gives quality-path runs of up to kQualityRunFrames (16) frames, each preceded by kSettleRepeats (32) repeats of its first frame. The runner then counts a run's frames after the first as the run's GIF size less the SettledSize of a GIF made from the first frame and its repeats alone. Settling fixes the still picture. But the frames right after it are still the cold frames: the palette and the picture shown have not yet come to follow the motion. Those frames weigh more than frames deep in a conversion do. I want a fixed WarmUp count of frames that are coded but not measured, followed by a few measured frames. That makes RunFrames 1 + 16 + 6. Settle drops to 16, and the quality budget gets its own larger pixel figure, with at least three runs.

Warm-up runs cost several times more than plain runs. So when runs times (2·RunFrames + Settle) reach 1.5 times the stretch, I convert the whole stretch, with WarmUp 0. Subtracting a second GIF's size no longer works, because I need the bytes of the images after a given frame. GIFByteLayout therefore has to record each image's delay, and the run keeps the bytes of images whose start time falls at or after the skip point. An image can show several frames, and delays are whole hundredths, so I take that point half a frame early. When there are no delays, I count images instead. The plan test should pin down WarmUp and cover the whole-stretch threshold from both sides: 240 frames of 720p converted whole, 260 frames sampled.